When Vimora runs as root on Linux, the web engine's sandbox refuses to start, and the engine then ends the whole program. The program should keep running with blank pages and print a clear message on stderr. It should not turn the sandbox off by itself. The message should say that QTWEBENGINE_DISABLE_SANDBOX=1 runs the engine without the sandbox.

Right now `load()` goes straight to `QLibrary` on `modulePath()` and brings up the web engine module regardless of who is running the program. For the superuser the engine's sandbox won't start, and the engine ends the process instead of reporting an error, so I have to catch this before the library loads. The check is: effective uid 0, no QTWEBENGINE_DISABLE_SANDBOX in the environment, and no `--no-sandbox` in QTWEBENGINE_CHROMIUM_FLAGS. If the user has turned the sandbox off either way, the load goes ahead as it does now. I won't set the variable myself. Quietly dropping the sandbox for root would make that choice for the user.

I'll put the check in a small function that returns a reason string, with a stub that returns an empty string on other platforms. The `geteuid` include is guarded by Q_OS_LINUX. When there is a reason, `load()` prints a "pages stay blank" line and returns nullptr. Callers probably already handle a null engine from a failed module load, but that still needs a look. Tests should check three cases as root: no override, the env var set, and the flag in the Chromium flags. As non-root the load should carry on as before.